A bill of materials exported as CSV or Markdown does not show the parts a catalog order needs bought separately, such as the screws a tool mount calls for. Those parts appear only in the JSON's per-unit "order" data, so anyone ordering from the table misses them or has to multiply by hand. I want every export form to list these required parts with counts for the whole row, meaning per-unit quantity times the row's quantity. A bill where no row requires anything should keep exactly its current seven columns.

Right now `Bom::header()` returns the seven fixed columns followed by the attribute keys. `row_cells` fills cells only for those. A row's `order->requires_` reaches JSON only through `to_value()`'s "order" member, which holds per-unit counts. The message builder has its own inline rule for naming a requirement: part number, else category, else catalog id. So the data already exists. It just never reaches a table cell, and nothing scales it to the row's quantity.

I'll lift that naming rule into a shared `requirement_name` and have the message builder call it, so the naming stays in one place. `required_qty` multiplies in 64 bits, because a u32 qty times a saturated u32 row quantity can exceed 32 bits. `requires_text` formats each entry as "{qty} × {name}". It adds in parentheses the facts the name doesn't already say: category and catalog only when they differ from the name, and the note always. When there is no name, no name follows the "×", only the facts in parentheses. In JSON I'll add a sorted "requires" list with the scaled qty and explicit nulls, and leave "order" as it is, per unit. The column appears only when `has_requirements()` finds some row with a non-empty list. That keeps existing seven-column outputs byte-identical, which I prefer to always emitting an empty column. `row_cells` takes a flag so the check runs once per export and not once per row. The Python docstrings for to_csv, to_markdown and to_json need updating to match.

The test should pin down scaling with qty 3 and entries that fall back from part number to catalog to nothing. It should check that the category shows when a part number is the name, and that CSV quotes the cell because it contains a comma. It should check an empty cell for rows without requirements, the Markdown row layout, and the JSON item with its nulls and scaled qty. Finally, a bill without requirements should still have a seven-column header.